Every run fetches each page from the store again, even when it fetched the same page moments before. That is slow, adds load on the store, and makes working without a connection impossible. Users want downloaded pages kept on disk and reused. They also want to set where that cache lives, how old an entry may be, and how large the cache may grow. They want a way to work offline from the cache alone and a way to force one run to refresh. All of this should be configured the same way as the plug-in's other settings.

The plug-in's settings today cover the store and download policy, the outcome log's path and the progress window. LoadPluginSettings reads each one from the environment first, then from orvel.ini, then falls back to a default. There is no place for page-cache configuration. The outcome log also has its own private IsAbsolutePath, which it uses to resolve a relative log path against the work folder, and that logic is not shared with anything else.

I'll put a PageCacheSettings member, from plugin/page_cache.h, into PluginSettings. It will be filled from a new "Cache" section using the same SettingSource pattern: ORVEL_CACHE_DIR or "Folder", ORVEL_CACHE_MAX_AGE_DAYS or "MaxAgeDays" accepted from 0 through 36500, ORVEL_CACHE_MAX_MB or "MaxMB" accepted from 1 through 1048576, and ORVEL_OFFLINE or "Offline", which is on only when the value is "1". Defaults for age and size come from the struct itself, so the settings code does not repeat them. Refresh is different. It is one run's request, for example from a refresh option, so it belongs in the environment only and gets no ini key. Making it persistent would silently defeat the cache on every run. The header comment has to list all of these keys and ranges.

A relative cache folder must be resolved exactly as the log file is. Rather than copy IsAbsolutePath, I'll move it into PathFromWorkFolder in this header and have OutcomeLog call it. A path counts as absolute when it starts with '/' or '\\', or when its second character is ':'. Otherwise it is appended to the work folder, which already ends with its separator. The log will also gain columns for where pages came from and the cache age; those live in the log code. Tests should pin down the bounds at 0 and 36500 days and at 1 and 1048576 MB, that "Offline" and refresh accept only "1", that an ini refresh key is ignored, and that PathFromWorkFolder handles drive letters, both kinds of leading separator, and relative names.